Decoding character references in markup text is only available inside the markup source file, so code in other files (such as the help-file page handling) cannot reuse it. It should be callable from elsewhere, with the behaviour documented where it is declared.

Right now DecodeReferences sits inside the anonymous namespace in the markup source, next to LocalName and IsNameChar. That gives it internal linkage, so nothing outside this file can call it. The new help-link and help-page handling in the archive unpacker includes the markup header and probably needs the same decoding when it reads page text. So DecodeReferences has to become an external function with a declaration in the header. The helpers IsNameChar and LocalName are only used here and stay private.

The simplest way is to move IsNameChar above the function and close the anonymous namespace before DecodeReferences. Keeping a private copy and adding a wrapper would duplicate code. The comment about references staying as written, because a non-ASCII character may have no single-byte form in the document's code page, moves to the header declaration. Behaviour does not change: ASCII numeric references and the five named entities are decoded, everything else is kept verbatim. A test should call the function through the header and check that non-ASCII references stay unchanged.